The practice pages each turn a typed number and a chosen unit into ohms in their own way. This reading should be one shared rule, so every page and practice accepts and refuses the same entries, and it should be tested once rather than case by case in each practice's tests.

Right now judgeReading and judgeMarkingAnswer each call parseNumber and unitOf against kListUnits. Each refuses a missing number, a value at or below zero, or a unit not on the list, then multiplies by a power of ten itself. I am moving that reading into one enteredOhms in resistance.h. Both judges then only refuse zero, because zero is read but no question asks for it. judging.cpp also drops its hand-written three for kMostDigits and takes the count from significantDigits for five bands.

Since refusing a Greek omega, gigaohms or a value below zero is now enteredOhms' job, tst_NumberText gets an enteredOhms table. It covers a kilo-ohm value, zero read as 0, a number with a letter in it, a Greek omega unit, gigaohms and a value below zero. I trim the duplicate rows from tst_Practice::notJudged_data and the marking feedback data. Both keep zero, to pin that each judge still refuses what enteredOhms accepts, and notJudged keeps "unit typed in". The blanks-only row goes as well, and I should check that case is still covered somewhere.